A collection file that cannot be written, because the file itself or its folder is marked read-only, is refused outright today with a write error. Users should still be able to open such a collection and browse it. Nothing may ever be written to the file, compaction included, and a warning should say that changes cannot be saved. A read-only file too old for this version should be refused with a message explaining that it cannot be upgraded until it is made writable.

Today `Collection::open` always opens the SQLite connection read-write. The main window checks `CollectionStore::isWritable` after reading the identity and refuses any file that fails it. On top of that, the class keeps its own transaction state: `begin`/`commit`/`rollback` and `m_inTransaction`. `close()` silently commits whatever is pending, and closing the collection also calls `commit()`. I want the connection itself to refuse writes, so I'll pass a `readOnly` flag into `open` and set `QSQLITE_OPEN_READONLY` through the connect options. Relying on file permissions alone is not enough, because they may not stop a privileged user, so the connection must enforce it. I clear the options when read-only is off, so a reused connection doesn't keep them. `needsCompaction` returns false for a read-only collection, and the caller also skips the compaction step when opening a read-only file, so nothing rewrites the file. A read-only file whose version differs from the current schema can't be upgraded and gets its own refusal text.

Because writes that belong together are meant to go through a WriteUnit, I'm dropping the begin/commit/rollback API and the commit-on-close. Autocommit is the only mode here now. Callers of `commit()` and `inTransaction()` still need a look. The tests should cover a file and a folder each locked read-only. They should check that the file opens, no compaction runs, a warning is shown, writes are refused, and the bytes are unchanged. They should also cover an old read-only file being refused untouched.